The fuzz target only exercises sixteen layer types and never turns on flat reading of shapes with heights or measures. The new -z run flag and layers such as BUILDNGP, ROADL and PWRLINEL therefore go untested. The fuzzer should reach them too.

Right now the fuzzer takes the layer name from kLayers, using the low seven bits of the first byte modulo kLayerCount. The top bit of that byte sets input::logUnknownValues. The run gains a second global switch, input::flatShapes, behind -z. With it on, the record writer treats types 11, 13, 15, 21, 23 and 25 as the flat types 1, 3 and 5. That branch is only reached when the flag is set, and the fuzzer never sets it. I also want the buildings, roads, parks and power layers in the table so their handlers get fuzzed.

I could spend another header byte on the new flag. But that shifts the layout of every existing corpus entry. So I'll let the same top bit drive both flags, and add a comment saying so. Layers then get the seven low bits, and kLayerCount follows the table on its own. A corpus input should then pin down a type 13 or 23 record with the top bit set. It should be written as a line, and it must not read past its X and Y.